When logged rows have their user-drawn values drawn anew, a value meant to copy another drawn value does not follow the fresh one. For example, a distributor code left equal to the code keeps the old code. It should match the newly drawn code.

In drawAgain I walk the changes, copy each logged row into values, and for each field with a drawValue I store f.convert(f.drawValue(f)) in values[i]. That new value only sits in the local array; the row in rs still holds the old one. A draw function that reads another field from the row, such as the distributor code copying the code, sees the stale value. Drawing the code first does not help. The fix is to write the row back with rs.replaceRow(change.row, values, false) right after each value is drawn, so every later draw sees the earlier ones. The final write after the loop probably stays as it is.

This depends on field order: a field can only follow a value drawn before it, and the comment should say so. The per-field write sits inside the existing try, so the catch(...) still handles a draw that fails partway, though a partly updated row needs a look. A test should redraw a row whose distributor code equals its code and check that both end up equal to the new code.